EXIF parsing currently writes its results straight into the on-screen fields, and tag queries read values back out of those widgets. A program that shows nothing, such as `pelmark geotag`, cannot parse EXIF without a surface. EXIF values should live in their own data. The display should only show them, and queries should still see what the user edits.

Today the control builds `ExifParser` from the whole `Context`. It keeps its own `StatusCounters` and fills surface fields as it decodes. `TagQuery` maps each `TagEnum` kind to an `ElementId` and reads that widget's text. The data lives in the UI, so no path can get EXIF values without a surface. I am moving the values into an `ExifRecord`. The parser will take only the `FileSlot`, the record and a set of hooks: yield and stop test, field shown, counters, and decimal separator. Each hook may be left empty for headless runs. A view object shows the record and carries user edits back into it. I am not handing a null surface to the old parser, because the decoding logic should not reference the surface at all.

To keep construction in one place, the control and the test rigs build a single `ExifReading` that holds the record, the parser and the view. `PhotoLoader` gets `exif.parser`, and `TagQuery` gets `exif.record`. `Context` also gains `jobs`, which the new pieces probably rely on. The rigs must call `exif.view.wire()` before `loader.wire()`, and the control likely needs the same ordering, which still needs a look. Tests should pin that the fields still fill during a parse, that a superseded load leaves things consistent, and that a user's edit shows up in the value `TagExif` returns. They should also pin that the date fallback from original to digitized to modified still works from the record.